When the application directory disappears while the user is filling a form, clicking generate cannot write the exchange file. In that case nothing should be saved, no document should be produced at the path the host gave, and the user should be told in French why it failed. The window should stay open with everything they typed still in the sheet, so no work is lost.

The window test fixture has only `dir`, the application directory, so there is nowhere to put a host-given output path that survives `dir` being removed. I am adding a second `TempDir work` member. The host then names `work.file("nouveau.pdf")` as the target, which lives apart from the directory that vanishes. The C-interface path already treats an unwritable exchange file as a failure that stops the batch with a French reason. The window's generate button, `Command2`, should behave the same way. It has to give the reason in a message box instead of closing, or silently leaving a stale document.

The test chooses the first form, sets the host's target, types "DURAND" into the cell bound to "nom", and then deletes `dir` outright. That produces a real ENOENT rather than an injected fault. It catches the modal box, records its text and accepts it. It should pin down five things. The text contains "fichier ou dossier introuvable" and "La fenêtre reste ouverte". The window is still visible. The cell still holds "DURAND". No file exists at the target. At the end I recreate `dir` because the fixture's own clean-up probably expects it to exist. If generation writes the document before the exchange file, or closes the window on error, the test fails. That order still needs checking in the generation code.